Filling a large pixel store makes clearing to white nearly free, but a full render that then draws over the whole canvas costs about 1.8 times the CPU it should. Full runs matter more than blank ones, so filling should stop penalising them.

Today PixelAccumulator::fill treats mapped planes specially. It builds a LevelBlock, a 4 MB memfd written with the level, and remaps each large plane copy-on-write from it in 4 MB pieces. That makes a white store almost free. But every 4 KB page gets copied on its first write, and the new private file mappings replace the huge-page anonymous mappings the store made at allocation. A run that touches everything pays a fault and a page copy per 4 KB, which is where the 1.8 times comes from. So I am dropping LevelBlock, the optional<LevelBlock>, and the <optional> include, and just std::fill every plane. The planes stay on the store's own huge-page mappings, so a fill takes few faults. Zeroing by the system at allocation still means a large store is not written twice.

The comment on Free needs rewriting to say this, and to record why the copy-on-write idea was dropped so nobody tries it again. The large-plane test should no longer talk about blocks. It should still check that every cell of an 8.8 MB plane holds each level, with -0.0 and 0.0 kept bit-exact, and that writes 4 MB apart change only their own cell.